Several recording tests look up the null sink's monitor device number by hand. Each one initialises the sound library, finds "vantor_null.monitor" by name and frees the library again. This three-line dance is copied from test to test and needs the sound library header in each file. The lookup should live in one place so the tests stay short and behave the same way.

Today the ServerLoss test, the DataFolder test and the Unattended silence test each call BASS_Init, then DeviceNamed("vantor_null.monitor"), then BASS_Free, and then ASSERT_GE(Monitor, 0). DeviceNamed needs an initialised library and returns -2 when the name is missing. That is why every caller wraps it in init and free, and why every file includes soundlib/bass.h. SineDevice already shows the pattern I want: a support helper that returns the device number, or -1 with a test failure. I'll add a sibling helper next to it that does the init, lookup and free itself. It records EXPECT failures rather than ASSERTs, since it returns a value, and it maps any negative result to -1.

The callers keep their own ASSERT_GE so the test stops early, and they drop the bass include. The helper needs a declaration in the support header, with a comment saying it initialises the library for the call. The existing tests already cover it: each one still fails cleanly when the monitor is absent.